The preview's console strip cannot keep up with a page that logs heavily. Every message becomes a tree item at once, its columns get measured again, and the view scrolls to it. A noisy page therefore slows the editor down, and the strip grows without any limit. The strip should stay responsive however fast a page logs, and it should keep only a bounded number of recent messages. A reader who has scrolled up to read should not be pulled back to the bottom. Users also want to copy one or more messages, or all of them, and to clear the strip from a context menu.

Today ConsoleStrip is a QTreeWidget. Each call to add builds a QTreeWidgetItem with the level, the message and the place, stores the origin under a user role, shows the strip and calls scrollToItem on the new item. The level and place columns use ResizeToContents, so every insertion makes the header measure all rows again. Nothing limits how many rows pile up. Selection is single, and the only way to empty the strip is clearMessages, which clears the tree and hides it. A page that logs in a tight loop turns all of this into a per-message cost that grows with the history, which is why the editor slows down.

I want two separate things. The storage has to be bounded, and the work has to be batched. For storage I'm moving to a QTreeView over a new ConsoleModel, a table model backed by a deque with a fixed capacity. It takes rows in one append step, drops the oldest past the capacity, and counts how many it let go. For batching, add only pushes a plain row into a pending vector and starts a single-shot flushTimer_. flush then hands the whole vector to the model at once, so the view sees one insertion per interval and not one per message. The pending vector needs its own bound too, since a page can log faster than the timer fires. When it reaches kKeptRows I erase the oldest half and add that count to pendingDropped_, which the model folds into its dropped total. I considered trimming the QTreeWidget in place, but that still costs one item and one layout per message, so the model is the better fit.

Column sizing is the other hot spot. No column stays ResizeToContents: the level column is set there only long enough to lay it out. I then give it a fixed width measured from sample text, and the place column gets a fixed Interactive width wide enough for something like "HTML 第00000行". Message stretches. After that, no update measures any rows.

Scrolling needs care. Before appending, I note whether the view was empty or the scroll bar sat at its maximum, and only then do I scrollToBottom. Someone who scrolled up to read a message keeps it in view. clearMessages now has to stop the timer and empty pending_ as well, or a queued flush would bring the strip back right after the user cleared it.

Selection becomes extended, row-wise. An actions context menu offers copying the selected messages, copying everything, and clearing. copyRows sorts the row numbers, because the selection order follows clicks, and joins the rows tab-separated, one per line. The click-to-source handler now reads kOriginRole from the model index. A static fromTheEngineItself filter also belongs here. The browser widget calls it to drop messages from the engine's own schemes (chrome, chrome-error, devtools, chrome-extension), and crbug notes that have no page source, so those never reach the strip.

Tests should pin down several things. A burst of many messages leaves at most the capacity in the model and a correct dropped count. Nothing appears until the timer fires. The view follows the newest rows only when it was already at the bottom. Clearing while a flush is pending leaves the strip hidden and empty. Copying a multi-row selection puts the lines on the clipboard in row order. Engine-scheme messages are filtered out, while a crbug-prefixed message from a real page source is kept.